The platform layer has only a Yes/No question and no way to ask whether a failed action should be tried again, with buttons labelled for the situation and Retry as the default. It also has no way to react when the system asks the process to end, for example with SIGTERM. The headless test backend has to keep up with this. Tests need to answer retry questions in a set way, with give-up as the default so a harness never loops. They also need to simulate an end request from the system, and every answer must appear in the trace.

The headless platform implements every Platform virtual. It already has a scripted answer for AskYesNo through SetQuestionAnswer and answer_yes_, and it raises player and window events by hand with RaiseFSCommand and RaisePlayerGone. Platform is gaining a pure virtual AskRetry, so this class will not compile until it overrides it. It also gains SetEndRequestHandler, which by default does nothing, so a headless run would never see an end request unless I store the handler here.

I follow the Yes/No pattern. A bool answer_retry_ set by SetRetryAnswer is returned by AskRetry, and the call traces a "dialog retry" line with the caption, the text, both button labels and the answer. The answer defaults to false, meaning give up. The real backends make retry the default, but a harness whose fault never mends would otherwise retry forever, so the test backend must not copy that.

For the end request I keep the handler in a std::function. A public RaiseEndRequest calls it if one is set, standing in for the signal. Reset must clear the handler, like the other per-run state, so a later run cannot call into a program that is gone. The headless backend models no open boxes, so closing boxes at the end does not apply here.

Tests should pin down three things. The trace shows answer=give-up by default and answer=retry after SetRetryAnswer(true). RaiseEndRequest runs the program's handler exactly once per call. RaiseEndRequest after Reset does nothing.